The history importer only understands Numbers 3. Every winning number is read, checked and written back as exactly three digits, so a source file of Numbers 4 draws cannot be converted into the history format at all. The rest of the program is starting to handle more than one game, so the importer has to follow. When the caller says which game a source holds, it should read four-digit numbers for Numbers 4 and write four-digit lines. That applies to the written history file and also to the draw text inside error messages, such as the one for a conflicting round. Numbers 3 imports must behave exactly as they do now.

Right now the importer assumes three places throughout. NumberText takes a fixed three-element digit array and builds a three-character string. ReadDraw calls ReadImportNumber with no length. HistoryLine, WriteHistoryFile and HistoryFileBytes all render draws through NumberText. ThrowFirstConflict also uses NumberText to quote the earlier and the conflicting draw in its "conflicting round" message. Nowhere is the game known, so nothing can vary.

The shared structs are getting the pieces I need. ImportOptions gains a game that defaults to Numbers 3. ImportedDraw's digits widen to four places, highest first, and ImportResult gains a game. I will thread that game through the file. ConvertHistorySource copies options.game into the result right after resetting it. Convert passes options.game to ReadDraw, which hands PlaceCount(game) to ReadImportNumber, and also to ThrowFirstConflict. NumberText loops over PlaceCount(game) places of the four-wide array, so Numbers 3 still prints three characters and never touches the unused fourth slot.

On the write side I could deduce the length from the digits themselves, but a draw like 0,7,2 with a trailing zero slot is indistinguishable from a four-digit number, so the game has to be passed explicitly. HistoryLine and HistoryFileBytes take a game that defaults to Numbers 3 in the header, which keeps existing callers and tests compiling. WriteHistoryFile takes it as a required parameter before the sink. WriteImportedHistory uses result.game, so what was read decides what is written. Storing the game on the result is better than asking callers to pass it twice, since it cannot then disagree with the digits.

ReadImportNumber needs a look. It has to accept a place count and reject numbers of the wrong length. Its error wording should probably mention the expected count rather than a hard-coded three. The loader's equivalent path is already moving to a place count through CheckDrawLine and PlainDrawLines, and the two should agree. The header comment for HistoryLine should note that Numbers 4 gives four digits. kShortestDrawLine stays at 13 and is only a reservation hint, so a longer Numbers 4 line does no harm there.

Edge cases include leading zeros, which have to survive for both games: 0072 must not come out as 72 or 072. Another is a Numbers 3 source holding a four-digit number, which should still fail as before rather than be silently accepted. A Numbers 4 source holding three-digit numbers should fail too. The conflict message must show four digits for both sides when the game is Numbers 4.

Tests should pin down several things:
- A Numbers 4 import writes lines like "第N回,date,weekday,dddd" with leading zeros kept.
- A Numbers 3 import produces byte-identical output to today.
- HistoryFileBytes with the default game still yields three digits.
- A conflicting round in a Numbers 4 source quotes four-digit numbers.
- A wrong-length number is rejected with its line number for each game.
- result.game reflects the option after ConvertHistorySource, including after a failure.